Format programs slow down badly when a repeat group touches the global variables. Each time a '+1' selector brings the record of global variables back in line with the list, it seems to rewrite the whole record, so a group that grows one line at every pass pays more on each pass, and the total grows much faster than the number of passes. Each pass should cost the record about what it actually changed. Rebuilding the record should also restore the tag order that line-level edits disturbed, and it should pick up changes made to the list directly.

As I read it, the global variables live in two forms: a list of texts indexed by number (GlobalVariableList, where entry n holds CR LF separated lines) and a record that mirrors it, with one field per non-empty line tagged n. The line selectors edit the record in place through ReplaceGlobalField and AddGlobalField. Those calls put fields wherever it is cheapest, so after replacing field 1 and adding a "new" line to field 3, the record reads 3, 2, 2, 3, 1, 1 instead of being grouped by tag. After a '+1' selector the record is brought back from the list, and the simplest way to do that is to write every field again.

That whole rewrite is the cost problem. In a repeat group such as (&uf('+1W*#x'),&uf('+1R0')), every pass adds a line and then rewrites a record that is one line longer than before. The work grows with passes times record size, not with passes. I want the rebuild to compare each list entry with the fields the record already has under that tag. Unchanged tags are left alone. Only the tags that differ are removed and reinserted at their sorted place. The shelf helpers fit this well: InsertShelfFields places a run of fields before a given directory position, RemoveShelfTags drops every field of a sorted set of tags, and PackShelfData compacts the data only when dead text outweighs live text. Repacking on every pass would bring back the same cost I am trying to remove.

To make the cost testable, I will count the fields the mirror writes in a work counter on the unit state, GlobalMirrorFields, kept separate from what the '+7' selectors write themselves. The test can then bound the count per program. A repeat group runs for at most kMaxRepeatPasses passes, so a bound of two fields a pass plus a small constant separates the incremental rebuild from a whole rewrite. That is why the test needs format_statements.h.

The edge cases need care. Empty lines in a list entry produce no field, and a test helper that builds the expected mirror from the list has to skip them in the same way. Lines can be added first, last, or between existing lines, including beside empty ones. A new entry can be appended with '+1W*'. The list must never shrink below its first two entries. Sorting two lines together, or merging them with '+7U', changes a tag's whole content, and the rebuild has to replace that tag's fields rather than assume lines were only appended. A rebuild must also notice edits made to the list alone, such as shortening entry 2 or pushing a fifth entry, and not only edits made through the selectors.

Elsewhere, the fuzzer has to reset the globals and rebuild the record before each run. Otherwise a line grown across passes would carry over from one input into the next, and each input's cost would no longer be its own. The same unit-state counters also give the older-versions database reuse a place to count opens, but that is a separate concern.

The tests should pin down three things for several programs: the bound on mirror fields, a list that still has at least two entries, and a record that after a rebuild matches the list's mirror exactly. A second test should take a record that line edits have scrambled and check that a rebuild restores it to tag order, and that changes made only to the list are mirrored too.